Several API handlers that build XML listings (status, DJ list, playlist list, playlist data) each produce "one element followed by a line break" in their own way. Some keep private helpers, one of which is defined twice in different files, and others repeat the element-plus-newline pattern by hand. This duplication invites drift in formatting and escaping between endpoints. I want one shared way to emit these one-element lines, used by all of these listings, so every endpoint formats them the same way. The XML each endpoint returns should stay byte-for-byte what it is today.

In this file, the status handler's `activeSourceXML` and the endpoint list build their output through two local `line` overloads. The text overload wraps `xmlTextElement(name, text)` and adds a newline. The numeric overload takes a `long long` and writes the element around `std::to_string`. The DJ listing file has its own copy of the numeric `line`, which `bannedXML` and the priority field use. The playlist listings and playlist data call `xmlTextElement(...) + "\n"` inline. All of these do the same job, with no shared definition.

I plan to add a text-line helper and an integer-line helper next to `xmlTextElement` in the shared XML helpers and call them everywhere. The other obvious route would be to keep `line` and move one copy into a common header. However, the shared XML module already owns element building and escaping, so the newline variants belong there, and the names should say what they emit. The integer variant can use the existing `xmlIntElement`, so numbers go through the same code path as other integer elements. I still need to confirm that `xmlIntElement` emits exactly the same `<name>value</name>` text as the hand-built string, for negative values too.

The numeric helper narrows from `long long` to `int`. Capture sample rate and channels, DJ peer port, the relay bitrate, DJ priority and the `tm` fields all have to fit. The `tm` fields are plain ints. In `bannedXML`, the year currently adds `1900LL`, and that has to become `1900` so it fits the int helper. For `capturesamplerate`, `capturechannels`, `peerPort`, `bitRate` and `priority`, I need to check the declared types. If any of them is unsigned or wider than `int`, a silent conversion would change the output.

Escaping is the other point to check. The removed text helper here already went through the `uniString::utf8` overload of `xmlTextElement`, so its output is unchanged. The header notes that the `std::string` and `const char *` overloads follow the strict rule. The new text helper only takes `utf8`. In the DJ and playlist files, the arguments now go through that overload: `config::secretMask()`, `current`/`master`, registry keys and values, and `entries[i].path`. If any of these is a plain `std::string`, it would change from strict escaping to whatever the `utf8` overload applies. Each one needs a look. The playlist listing also moves its tab and newline placement around the helpers, and the result should come out as the same characters.

Tests should compare full response bodies against the current output for getstatus in each active-source branch, for listdjs with and without a ban, and for listplaylists and playlistdata. They should include names with characters that need escaping, to confirm the escaping is unchanged.